After a run-time error, the process saves the settings once and ends. It cannot yet say on standard error what is really on disk: if the error or the final deadline cuts into a write, nobody knows whether that write's new content already stands at the file's name. Giving up the open writes also has two faults. It can wait a good while for the list's lock. It can also try a lock that the failing thread itself still holds, which is undefined. The last message must tell the truth about what was saved, and the shutdown must never hang.

Today `abandonOpenWrites` tries the list's lock. If that fails, it sleeps a millisecond and tries again, up to 1000 times, then returns -1. That delay eats into the error handler's deadline. Worse, when the failing thread is the one that died inside the list's section, `try_lock` runs on a mutex the thread already owns, and that is undefined. I want the list to record its holder in an atomic `owner`, set and cleared by a small RAII holder that every other locking path uses. `abandonOpenWrites` then skips the try when `owner` is this thread and otherwise tries exactly once. A recursive mutex would hide the problem rather than report it. Retrying buys nothing once a deadline ends the process anyway. The header comment has to state the new rule: -1 whether this thread or another holds the lock, and the lock is never waited for.

The second need is knowing whether content is in place at the moment of death. I want an optional watch, set process-wide, with a `placing` call made just before the one step that puts content at the target's name and a `placed(bool)` call just after it. A scoped object makes the "after" call unavoidable: its destructor reports "not in place" if `done` was never called. Without a watch, this must cost one atomic load and no system call.

The call sites need care. Each case gets its own bracket:
- Each branch of `linkIntoPlace` gets one: the anonymous link, the no-replace rename, and the `linkat` fallback that runs where no-replace renames are off or after the rename fails with EINVAL, ENOSYS or ENOTSUP.
- `renameIntoPlace` gets one.
- A write in place reports `done(true)` at the point from which its new content stays.
- A `Fill::Skip` reports `done(true)` at once, since the file already holds the result.

Between the two calls there must be no wait, sync or hook. Tests should check several things. `abandonOpenWrites` returns -1 immediately when the lock is held by this thread or by another. The watch sees exactly one placing/placed pair per placement, with the right flag. Nothing is called when no watch is set.